The call list is held as a plain list of QVariantMap records. This costs memory and time on large lists, and sorting re-reads each field through a map. We want a more compact, field-based store for the list. The import-after-export test should keep checking every record key by key and check the type of each value.

The test for text import indexes the call list like a vector. It uses back.records[i] and records[i], and each of those is a QVariantMap. Then it compares the key sets, the type ids and the values. CallList is becoming a stored table with per-field values. Storage and the sort model now read it through the table and its fields, and the round-trip tests read it through record(i). That accessor probably builds a QVariantMap on demand. So once operator[] stops handing back a map, this test no longer compiles.

I could rewrite the test to go field by field through the new field API. I'd rather keep it on record(i). That way the check stays the same: the same keys, and each value with the same type and content. It still catches an import that turns an integer into a double, or drops a key that the table leaves absent. record(i) returns a map by value and the loop calls it often. That cost doesn't matter in a test. Other tests that index the list need the same change.